A document converted to the smart editor does not join the front document or project window as a tab. It only gets a tabbing identifier as a plain widget property, which the new tab grouping does not act on. Opening such a document should put it in as a tab of the front window.

Right now convertWindowToSmartEditor sets a "tabbingIdentifier" dynamic property on documentWindow() and nothing more. The app now groups tabs itself through platform::WindowTabs: the group window takes the project's place, tabs are ordered, and the key window is tracked. That code probably never reads this property, so the converted window would stand alone. I'll include window_tabs.h and set the identifier through WindowTabs::setTabbingIdentifier. I'll also ask for TabbingMode::Preferred, so that opening the document makes it a tab of the front window. Keeping the raw property would leave the intent in place but with no effect.

The null check on documentWindow() stays, since the window may not exist yet. I still need to confirm that WindowTabs honours the identifier and mode when the window is first shown, and what happens when no front window shares "OrvaneDoc". A test should open a document while a project window is in front and check that both share one group window with the new tab selected.